The look-ahead walk has two cases that no test covers. One is a folder with more entries than the look-ahead window can hold. A worker may list it ahead of the walk, or the walk may list it itself while workers are running. Either way, every entry must still be reported once and in order. The other case is a slow listing that brings workers in just after the walk has entered a folder and read its first entry, which may be a file or a subfolder rather than ".". That entry must not be lost. In both cases the results should match a single-threaded run exactly.

The look-ahead tests build small trees on disk and compare a multi-threaded `Run` with `Run(1, "")`. The scripted file system sorts each listing ascending, so "." and ".." always come first, and every folder holds a handful of entries. That leaves two paths untested. The first is a folder that overflows the window, where the walk must take the entries a worker held and then carry on from the worker's listing. It may instead list the folder itself while workers run, taking the entries it held for them and then its own listing. The second is the hand-over when workers arrive while the walk is mid-folder and has already consumed a real entry.

Writing 70000 files to disk per test is not practical. I will let the scripted file system add named, made-up regular files to a chosen folder (`madeUpFiles`). Only their names exist, which is enough because the run reports names. I will also add a `descending` order so "." and ".." sort last and any entry can come first, as on a real file system. I prefer this to reshuffling names in the tree, because it works on every folder without careful naming. 70000 per folder should exceed the window, though I still need to check that against the window's actual size. The test asserts more than 140000 reports so that a silent shrink of the fake fails loudly.

For the large-folder test I use two such folders. `throwsOffThread` makes `top/sub/big` unlistable off the walk's thread, so the walk lists that one itself. For `top/big` I need a worker to have started listing before the walk arrives. An `onListing` hook records a listing by a thread other than the walk. The report callback, on `top/B.TXT`, spins until that flag is set. This holds only when workers come in from the start. In the by-the-work mode no worker comes for names from memory, so the test expects the flag to stay false there and does not wait. I compare the report counts first and only then use `EXPECT_TRUE(ahead == alone)`, because printing 140000 reports on failure would be useless.

For the second test I use `LookAheadByTheWork` with a `ScriptedClock`. Each listing advances the clock by 5000, so every listing looks slow and brings workers in. Descending order puts the folders `zz10` to `zz29` first. Even-numbered ones list `sub` first and odd ones list `f.txt` first, so whichever folder triggers the workers opens with either a subfolder or a file of the type.

The test pins two things. The peak thread count during the run must be `baseline + WorkersForWaits()`, which proves workers really came in. The outcome must equal the single-threaded one, which proves that the first entry survived the hand-over.